In the "Current Conductivity" window, a user who reads by pressing Enter on "&Start" ends up with the focus on "E&xit" once the reading finishes. The next Enter then closes the window when it should read again. After a run, the focus should go back to "&Start" if it was there when the run began and the window is still open. The tool tests should also check three things not covered today: that focus goes back, that continuous monitoring waits a full monitor interval between the end of one reading and the next "g", and that a finished board calibration starts afresh on the next OK.

In TfCurrCond::bbtnStartClick the run goes through runBusy, which disables "&Start" and the mode group while the counter is read. When the focused "&Start" is disabled, Qt moves the focus to the next widget, which here is "E&xit". Re-enabling "&Start" afterwards does not bring the focus back. So the keyboard user who drove the reading with Enter is now one keystroke from closing the dialog. I mean to fix the dialog itself in its own source. The test file I'm working in only has to pin the behaviour down.

In the conductivity test I'll set the focus on bbtnStart before clicking it, because a programmatic click alone would never put focus there. After the click returns I'll record whether the dialog's focusWidget is bbtnStart again. The expectation is that focus is back exactly when the window didn't close. In the "close" row the dialog is gone after the run, so there is nothing to refocus and the test compares against !closedAfterRun. The dialog-side guard should likewise restore focus only if it had focus and the dialog is still visible, and it should run however the run ends, errors included. A scope guard covers that better than code placed after the showingErrors call.

The continuous rows currently check only that "g" is sent at least three times, each time with an ack. They say nothing about pacing, so a monitor that fired readings back to back would pass. To test the interval I need the time of each frame on the wire. So the session's port will be a RecordingSerialPort handed to StatusSession, which will take an optional device for this. I keep a reference to it before moving it in, and I clear its frames after connect along with the command log so that only the tool's traffic is left. Then, for every frame after the first whose command is "g", the gap from the previous frame's endMs to its startMs must be at least link().timing.monitorIntervalMs. I measure from the end of the previous frame, not from the previous "g", because the interval is meant to run from the end of one reading, ack included. Using >= leaves room for scheduling slack without tying the test to exact timings.

The probe calibration rows are a separate gap. Nothing checks that pressing OK after "Board calibration completed." starts a new calibration rather than being ignored or mistaken for the old one. I'll add two rows. "automatic, OK again" expects a fresh "E3S" and the "Place probe in air" prompt. "automatic twice" expects it to complete again with a second "C".

The same recording port is useful in the setup tests. For the baud rate window it can show that every command goes out at the old rate before the PC's port changes speed. That needs StatusSession's new constructor and makeWindows to accept the device, so I need to check that makeWindows passes it through to the port.

Edge cases: the "once" and "bad" rows aren't continuous, so the interval loop doesn't apply to them. In the "dies" row the stop timer isn't started, and the focus check still holds there as long as the dialog stays open.